The download status line reads wrongly in some languages when the count is 1. Greek, Polish and Russian put a plural word after the number, so one minute comes out as "απομένουν περίπου 1 λεπτά", which is ungrammatical. The same happens with one second, and with the Greek "retrying in N seconds" text. These languages change the noun's form with the number, so one fixed template can't be right for every count. Reword these texts as "time left: N unit", with an abbreviated unit, so they read correctly for 1 and for any larger number.

The status texts live per language in the `kLanguageRows` table, one text per slot such as `kMsgMinutesLeft`, `kMsgSecondsLeft` and `kMsgDownloadRetryIn`. `WithNumber` drops the count into the text. For most languages a single template is fine. In Greek, Polish and Russian, though, the noun after the number changes form with the count: Greek has singular and plural, and the Slavic languages also have a separate form for small numbers. A template written in the plural is therefore wrong at 1, and in Polish and Russian it is probably wrong for other counts too.

The code suggests one fix: choose among several plural forms per language and slot. That would mean more slots or variants in the table, and per-language rules in the substitution. For a handful of short status strings that costs a lot. Rewording to a label, a colon, the number and an abbreviated unit avoids the grammar completely. An abbreviation has no number-dependent ending, so "1 min" and "25 min" are both correct. Native installers use the same style, so it reads naturally. The leading two spaces must stay, since these texts are appended to the status line. Polish writes "min" without a dot; Greek and Russian abbreviations end in a dot. The Greek retry text has the same seconds problem, so it needs the same abbreviated unit. I should also check the other languages' counted texts for the same flaw.

The test should pin down, for each case, the exact UTF-8 result of `WithNumber(text, 1)`: Greek minutes and seconds, Polish minutes and Russian seconds. It should look the row up with `FindLanguageRow` and assert that the row exists. For the Greek retry text, the rest of the sentence is longer and may be reworded later, so checking only its last 12 bytes (" 1 " plus the abbreviated seconds unit) is enough.